The test sources carry a few hand-wrapped statements whose line breaks do not match the formatter's preferred layout. The tests are correct, but running the formatter over the tree reports differences. The wanted outcome is that these files pass a format check unchanged, with no change in behaviour.

In the MaintenanceWindows test that pastes a date over the selection, the call that builds the log and starts the main form is split. The line breaks after the `"\r\n" +` concatenation, and `FourDays()` sits on its own aligned continuation line. The formatter prefers to break right after `frmMain& main =` and keep the whole `Start(...)` call on one indented line, because that fits within the column limit. The EditMask paste test has the same kind of problem: its range-for over the list of refused strings wraps inside the braced list instead of before it.

I will reflow both spots to the layout the formatter produces and touch nothing else. I will not rename anything or pull the strings out into named variables, because the point is only to make the formatting output stable. The tokens stay identical, so no test expectation changes. The existing tests should keep passing as they are, and the check that matters is that running the formatter afterwards leaves these files unchanged.